The header still declares a concrete station-texts implementation that chooses between the panel's edit boxes and the settings store. It also pulls in `<functional>` only for that class. I want that class, its implementation and the include gone, leaving just the abstract `StationTexts` interface.

Today `PanelOrStoredTexts` implements `StationTexts::InForce`. For the service equal to `settings_.serverIndex` it calls a stored `std::function` that reads the panel's two edit boxes. For any other service it calls `store_.ReadStationIdAndKey(service)`. It holds references to `ServerSettings` and `SettingsStore`, so this header depends on panel-side concerns and on `<functional>` just for `EditTexts`. The abstract `StationTexts` already states the contract that `BuildUploadRequest`'s callers need.

I am removing the class declaration together with its constructor and `InForce` definition in the source file, and dropping `<functional>`. I am not moving the class, since nothing here needs to own that rule. Callers that construct `PanelOrStoredTexts` still need a look, and they probably need their own `StationTexts` implementation nearer the panel code. I also need to check that nothing else in the header or its includers relied on `<functional>` arriving transitively. Tests should keep covering `BuildUploadRequest` through `StationIdAndKey` values passed in directly, and any test of the old selection rule should move with whatever replaces it.